The font comparison now measures glyphs through the library's font comparison, and that produces Fréchet results already measured. The command line can only print a Fréchet line by measuring a pair itself. Measured results and contour-count mismatches need to print in exactly the same format as a pair measured by the command line.

At present, measureFrechetPair measures two shapes and then writes the record line itself. It writes either the interval, bottleneck, steps and verdict, or a contour mismatch, in text or JSON with the given prefixes. The glyph run is moving to library-side comparison, where a GlyphRecord already carries a Distance and a verdict. Calling measureFrechetPair again would mean measuring every glyph twice. I'd rather expose two small appenders in the header. appendFrechetResult fills a FrechetMeasure from the Distance, taking the bottleneck from witness on A and nearest on B, and passes it to the existing appendJson or appendText. appendFrechetContourCounts forwards to appendContourMismatch.

The counts arrive as int and are cast to size_t. A negative count would wrap, so callers should only pass real contour counts. The glyph-run code still needs updating to use these appenders. A test should check that each appender's output is byte-identical to what measureFrechetPair writes for the same pair, in both text and JSON mode.